Scoring code results for lexical boosts allocates more than it has to. Each result gets a fresh lowercased copy of its file stem and a newly built "stem.symbol" guess, and the symbol name is copied into a std::string only so it can be looked up in the token set. The same kind of per-chunk lowercasing churn shows up in the symbol index paths. I want per-result scoring to reuse buffers across a batch and look up tokens without temporary strings. Scores must not change at all.

Today the free function code_lexical_score calls file_stem, and file_stem returns an owned, lowercased std::string. The function then builds a local guessed string of the form stem + "." + symbol name. The symbol_name lookup goes through contains(const std::string&), so the string_view symbol name has to be copied. That adds up to several heap allocations per result, repeated for every item in the list that code_lexical_scores walks. The stem lookup needs no copy, because the stem is already an owned string.

I will make the token set's unordered_set transparent, using a hash over string_view with is_transparent and std::equal_to<>, so that contains can take a string_view. file_stem becomes a pure view into the path and no longer lowercases, and the header comment has to say that. Lowering moves to the caller through a helper, probably code::lowered, which writes into a scratch buffer and returns a view. The stem and guessed buffers then need to live somewhere across calls. A small LexicalScorer that holds the token reference and both scratch strings does that, and the Python entry creates one scorer before its loop. The symbol index and channel callers switch to the same lowered helper with their own scratch strings. I still need to check whether that helper returns the input unchanged when it is already lowercase.

Edge cases to keep: no component or ".." gives no stem, a name whose only dot leads it (".env") is its own stem, and an empty stem or empty symbol leaves guessed_ empty. guessed_ has to be cleared on every call so a value from an earlier result cannot leak into the next. Tests should pin down file_stem on these paths without lowercasing. They should also check that scorer results match the old scores for mixed-case paths and for runs of results where a guessed value is followed by an empty one.